Today, TFichas::Agrega writes whatever line it is given into the records file, even a line that could forge an extra record, an extra field or a file name. Such a line should be refused with an error box naming the file. Nothing should be written, and the current record should stay as it was. A bad entry must not corrupt or spoof the records that later lookups read.

At present Agrega goes straight to registro_.Separa(linea, Delim()) and then writes. Nothing checks whether the line carries content that would read back as another record, another field or a file name. Separa splits the line on the delimiter, so a stray break or delimiter turns into structure. There is already a checker, FalloDeRegistro in EntradaSegura, which takes the line and the delimiter and returns the reason for a fault, or an empty string when there is none. I want to call it before Separa. That way a refused line never touches registro_, the current record stays, and no write happens. I put this in a small private RehusaRegistro helper. It shows the error box and returns true when the line is refused.

An empty line must keep its old behaviour, so I skip the check when the line is empty. The box text is the path converted with Utf8ACp1252, falling back to the raw name when conversion fails, then a colon, then the reason. This matches how other failures report. The header comment on Agrega needs to say this. Tests should pin down several things. A forged line returns false, leaves the file byte-for-byte unchanged and keeps the previous current record. An empty line behaves as before. A normal line still appends.